When a scene is exported, a material's texture is taken from whatever path its material file names, even a path outside the project folder. A mesh from elsewhere, or a crafted material file, can pull a person's unrelated pictures into a file they share. Only textures inside the project folder should be taken. Others should be left out with a warning that says why.

Today locateTexture returns the stored texture path whenever it is a regular file, wherever it is. Only when that fails does it try the file of the same name in the project folder. So "../private.jpg" or an absolute path to a picture beside the project is read and embedded. The fix belongs at this one point. Both the stored path and the same-name fallback should pass through one check that confines them to projectFolder, which is probably platform::paths::resolveInside, returning an optional resolved path. A plain string-prefix comparison would not be enough: "../" segments, and probably links, have to be resolved before comparing. Rejecting any path that contains ".." would also refuse legitimate relative paths that stay inside. The resolved path, not the raw one, is what gets returned and read.

An outside path now looks the same as a missing one to the caller, so the warning in CollectSceneTextures should read "missing or outside the project folder". The header comment has to say so as well. A test should build a project whose material file names one texture by a "../" path and one by an absolute path outside the folder. It should export to both GLB and OBJ zip and check for zero textures and two warnings, with the first mentioning the folder. It should also check that no bytes of the outside picture appear in the output.